The `--json` output path is duplicated across CLI commands. The show command and the diff command each build a compact JSON document by hand and write it to the session's output. I want one shared way to emit JSON so the format stays consistent and new commands don't copy the boilerplate.

Right now, when `_json` is set, the show command wraps `PresetChainReader::toJson(*result.chain)` in a `QJsonDocument`. It serializes that with `QJsonDocument::Compact`, converts it via `QString::fromUtf8`, and streams it to `session->out()` followed by `Qt::endl`. The diff command repeats the same sequence around `ChainDiff::toJson(changes)`. Both files include `QJsonDocument` only for this.

I'll give `CliSession` a `printJson(const QJsonObject &)` method that writes the compact document plus `endl` to its output stream. Both commands then call it, and their `QJsonDocument` includes move into the session source. I'm not adding a free helper because the session already owns the output stream, and putting it there keeps every command going through one place. That assumes both `toJson` functions return a `QJsonObject`. The text branches stay as they are. A test should compare `--json` output for show and diff against expected compact JSON with a trailing newline, so the bytes stay identical.